In the dialog-answer test, the check that a message box returns the clicked button packs the `QMessageBox::question` call, with its full button set, into one `EXPECT_EQ` that wraps onto a second line. It is hard to read. The check should be easier to follow, and the test's behaviour should stay exactly the same.

Today the test loops over buttons. For each one it arms `test::ClickMessageBoxButtonSoon` and then asserts inside `EXPECT_EQ` that `QMessageBox::question` with Yes, No and Cancel returns the clicked button. Because the button combination is written inline as the third argument, the expected `button` ends up alone on a continuation line. That hides the thing being compared.

I want to pull the `QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel` combination into a local `const auto buttons` and pass that in. The whole assertion then fits on one line. I'm keeping the call inside `EXPECT_EQ` rather than storing the result in a variable first, because the call itself is what gets checked and that stays clear. `auto` takes on whatever type the OR of the flags produces, probably the `StandardButtons` flags type, so the overload called should not change. Nothing else needs touching. The test keeps pinning down the same things: the returned button, that `AnswerGiven` is true, and the UTF-8 dialog text.